When building a printer's settings, a value for a setting that only matters while another setting is on, such as the scale while fixed scale is off, is still checked against the device database and refused. The build then fails over a value that has no effect. Such values should be accepted while the setting they depend on is off.

In `build`, each given value is looked up with `get`. Strings, log fonts and values that are not integers are skipped. Every other value that `get` finds goes to `refused_value`, and if that returns text, the build fails with "<refusal>, not <value>". `refused_value` judges the number without asking whether the setting counts at all, so a scale outside the database's range is refused even when fixed scale is off.

The settings table already records the dependency. `FindSettingValues(id)` gives a `SettingValues` whose `only_when_set` names the controlling setting. So I look that setting up with the same `get` call. If it reports slot 0, which I take to mean off, I skip the refusal check. If the lookup fails, I keep checking, which stays on the strict side. I put this in `build` rather than in `refused_value`, because other callers of `refused_value` may need the plain check; that still needs a look. The check reads the current buffer. Whether a fixed-scale value given in the same map is already written by then depends on the map's key order, and I should verify that. Tests should pin down two cases: an out-of-range scale is accepted with fixed scale off and still refused with it on.